With the jury switched on, the meter's league table still shows each contestant's raw applause score. It should show the jury-weighted result in that place instead. While a contestant's jury marking is still open, it should show "…" rather than a figure that will change. Hidden rows in the audience display should still show "?". The operator's window must also repaint a row when its result or pending state changes, not only when its applause score changes.

At the moment `snapshotOf` builds each `ShownRow` from the entry's name and its score (0 when the row is hidden), plus the highlighted, selected and hidden flags. `changedRects` repaints the score cell only when the colour, score or hidden flag differs. Nothing in the snapshot depends on the jury, so a result that changes while the score stays the same would never be redrawn. The painter also prints `QString::number(entry.score)` for every row that is not hidden. My plan is to add to the snapshot row an optional result, set only when the row is visible and `entry.jury` is present, and a pending flag. The score-cell check in `changedRects` must then compare both fields too.

The pending set is the open jury orders, which the view takes from `session().jury().openOrders()`. It is passed down as a nullable pointer, defaulting to nullptr, so existing callers, including the audience path that passes `hidden`, keep their behaviour. I want one predicate, `resultPending`, that both the snapshot and the painter's score text use, so that the "…" they show cannot drift apart. It is true only for jury entries whose `order` is in the list. A hidden row is never pending, so "?" wins. Tests should cover three things: a jury row shows its result; a row whose order is open becomes pending and its score rect is marked dirty when the marking closes; a row with no jury keeps its number.